When someone saves a note while the search index's background upkeep is folding the change of a very long note, the save waits for the whole fold. That fold can hold the file for seconds. The window hangs, or the save fails with "database is locked". A save should get the file from the index's upkeep right away. The pending change should be folded afterwards, without the index being rebuilt.

Today the maintainer thread in maintain() rolls back after any failed step, and pauses before retrying only when it fails with SQLITE_BUSY or SQLITE_LOCKED. Any other error falls through to the handling below, and SQLITE_INTERRUPT is already what stop() uses through the m_db handle under m_mutex. The engine's busy handler, waitForLock, only sleeps a millisecond at a time until lockWaitMs, so a save that meets a long fold in build() simply waits. I will let the engine's handler call a yieldFile() on the maintainer once it has waited indexYieldMs. That call sets m_yielded and calls sqlite3_interrupt on m_db, but only while m_yieldable is set. build() sets that flag around its index-or-fold work and clears it before the COMMIT. An interrupted commit must not happen, and a stop must not be mistaken for a yield.

In maintain() I read m_yielded after the rollback and reset both flags. I treat SQLITE_INTERRUPT like a busy error only when it came from a yield, so the change is retried after busyPauseMs instead of being taken for damage. stopping() is still checked first. The engine needs a small LockWait struct with the timer, the index pointer and an asked-once flag. WithoutLockWait has to pass it along, and SearchIndex has to pass yieldFile() along to the maintainer. The test saves a 5-million-character note and waits until a probe sees the file held. It then saves a short note and checks that the long note's change is still pending, that both notes are found later, and that buildProgress never fires.